The count command's test for folder and total lines is weak. It only covers CSV, and its tree repeats the same numbers: pages, grayscale and unknown-size all come out as 8. A swapped or misplaced column would still pass. TSV is never checked. The table format is checked only by the ends of two lines.

I want every format (csv, tsv, table) crossed with every listing (--folders, --total, a line per file). Each should be checked against a tree where every total differs from every other, the same tree the window and report tests use. A wrong column, a wrong folder sum or a format that drifts from the others should then fail.

Today `folderAndTotalLines` runs the count over `m_root/sub` and `m_root/old` in CSV only, and compares against hand-written rows. In those rows, files are 6, pages 8, A4-equivalent 8, grayscale 8 and unknown size 8. Pages, A4-equivalent, grayscale and unknown-size share one value, so the check cannot tell those columns apart. TSV gets no coverage at all. For the table, it looks only at the last characters of one file line and of a --total line. The per-file case checks the old folder's single file and nothing else.

The window's Folder Totals test and the page report test need the same thing: a tree whose totals are all distinct, plus the sums to hold output against. Those tests move to a shared tree writer and a sums function in the test support code. I use that same tree here, written once in `initTestCase` under the temp directory. Keeping a private builder in this test would let the three views drift apart. With one tree, the command line, the window and the report are all judged against the same numbers.

I make the test data-driven: format crossed with listing, nine rows. The tree has broken files, so every run should exit with 3. The expected rows come from the sums map. The empty key is the whole run and every other key is a folder relative to the root. For --folders, each line starts with the folder path encoded through `PathCodec` from root plus the relative name. The all-folders line's first cell is empty in CSV and TSV and reads "Total" in the table. For --total, the header drops the folder column and only the empty key's line is kept. The sizes field is built with ";" and "=" for the machine formats, and with ", " and a space for the table.

The table prints captions for people, so I compare the lines below the first one, collapsing runs of whitespace. I compare them against the expected cells joined by single spaces, after dropping the expected header. The order of a folder's subfolders depends on the platform, so I sort both sides before comparing. Thousands grouping should appear only in output for people. I check it with the existing 1500-file folder: the table's --total line must start with "1,500 " and the machine line with "1500".

The per-file listing can't be compared line by line without restating the tree. Instead, I add each file's line into its own folder and into the root. I count the file itself, its pages, and an unreadable mark when the pages cell is empty. Then I take the five cells from A4-equivalent through unknown size, and compare the result with the sums' counts. The folder comes from decoding the second cell and making it relative to the root. I need to confirm that the sums are kept per folder's own files, the way this accumulation assumes. For the table in this mode, a full parse is impractical. I check the closing line of files found, unreadable and total pages, and keep the old check that a file line ends with its pages, then its A4-equivalent pages.

Parsing assumes TSV reads through a `parseTsv` alongside `parseCsv`, which I need to have. I also need `QDir` for the relative path. The test should pin down three things: every count in its own column for every format, the folder naming and the all-folders label, and per-file lines that add up to the folder totals. None of it should rely on numbers that happen to coincide.